When the settings suite cannot run the removal as one transaction, resetting the user defaults at logout quietly removes nothing. The user's token, ids and switches then survive the logout. The reset should still remove those keys when the transaction fails.

Today resetDefaults hands a lambda to suite->transaction. The lambda walks dictionaryRepresentation and removes every key except kPublishKey and kDeviceToken. The return value of transaction is ignored. If the transaction cannot run, probably because the suite refuses or fails to open one, none of the keys are removed. The code still calls synchronize and the clearLocalDatabase hook, so the logout looks complete while the old account data stays in defaults.

I'll pull the loop out into a named lambda so it can run both inside the transaction and on its own. If transaction returns false, the same lambda runs again directly, one key at a time. Being partly cleared is better than keeping everything. I'm not retrying the transaction or aborting the logout, because neither one removes the stale data. The fallback writes a line through platform::Console so the failure can still be seen. A test should make transaction fail and then check two things: every key except the publish key and the device token is gone, and those two are kept.